The mDNS lookup that sends a one-shot query to a given address and port runs its own UDP socket loop with Qt's blocking socket waits. It binds, sets the multicast TTL, sends, and reads datagrams against a deadline. This duplicates the project's shared datagram handling and keeps socket-level detail in the name-lookup code. The lookup should go through the common way the project sends one datagram and collects replies until a deadline. It must still return the first real answer, ignore datagrams that hold none, and stop at the timeout even under a steady stream of traffic.

Today MdnsQueryTo creates a QUdpSocket bound to AnyIPv4 on an ephemeral port and sets MulticastTtlOption to 1. It writes the query built by BuildMdnsQuery, then loops on waitForReadyRead under a QDeadlineTimer. Each non-empty datagram, read up to kMaxReply bytes, goes to ParseMdnsAnswer. The inner loop also checks the deadline, so a flood cannot hold the lookup past timeoutMs. The lookup returns on the first non-empty answer and otherwise logs "no answer in %d ms". All of this is generic send-then-listen logic, so I want it in DatagramExchange from platform/datagram_exchange.h. The socket details then live in one place and the mDNS code keeps only the query, the parsing and the logging.

The exchange takes the destination as a raw IPv4 value, so I convert dest with toIPv4Address and return an empty string when that fails. Before, a socket bound to AnyIPv4 probably could not reach a non-IPv4 destination anyway, so failing early costs nothing. I pass the query, port, timeoutMs and kMaxReply through, plus a callback. The callback parses each datagram into the captured answer, logs the per-datagram "held no answer" message when it is empty, and returns true to stop once there is an answer. Because it stops on the first hit, answer holds the result when the exchange returns. I could keep the hand-rolled loop and just tidy it, but it would remain a second copy of the deadline and flood handling.

Some points need care. The old code set a multicast TTL of 1 before sending. I still need to check that DatagramExchange does the same, or that it sends from an ephemeral port so the responder answers by unicast, as the comment above the call expects. Bind or send failures used to return silently. Now they will probably show up as the "no answer in N ms" log, a small difference in diagnostics only. The flood bound now depends on the helper checking its deadline between reads. The includes for QDeadlineTimer, QUdpSocket and QVariant go away, and QThread stays for whatever else uses it.

A test should run a local UDP responder and check four cases. A proper answer comes back as the parsed string. A responder that sends only junk gives an empty result, and the lookup finishes close to timeoutMs rather than running on while the junk keeps arriving. A non-IPv4 destination returns empty at once. The first valid answer ends the lookup even when more datagrams follow.